When a piece that is already fixed on its place joins a neighbour, the neighbour's group should move over to it, and nothing else should. Any other selected piece that has nothing to do with that join must stay exactly where it is. Otherwise the player sees unrelated pieces jump across the board.

A placed piece cannot move, so when TryConnect joins piece 4 with its right-hand neighbour 5, the correction has to go to 5's side: 5 and its group partner 8 shift by the same offset to line up. The risk is that the move is applied to the current selection rather than to the partner's group. Selection often overlaps the dragged group, so that mix-up would go unnoticed until a selected piece outside the join, like piece 0, gets pushed along too. I still need to read how TryConnect picks which pieces to move when one side is placed. If it walks the selection, it should walk the partner's group instead, because the group is what the join actually connects.

The test should build that exact overlap. Pieces 5 and 8 are joined and rest 3 pixels right and 2 down of where they belong. Pieces 0, 5 and 8 are all selected, and 4 is set placed. First I assert that 4 sits at 512,384. After TryConnect(4), 5 and 8 should both land on 552,384 and 552,424, so the whole group moves rigidly. Piece 0 should still be at 150,150.